The CP/M disk catalog dialog is hard to read and maintain. Its class, members and slots have opaque names such as T_cCat, l4_ to l7_, LV1_, pm1_, N10_, N2_, Hob_, HEX1Click, N11Click, pm1Popup and FormShow, and none of them says what it is. The other windows are getting descriptive names, and this one should match so the code explains itself. Nothing visible may change: the same labels, menu items and actions with the same behaviour. The Qt object names must also stay as they are, so existing lookups and screenshot tests keep working.

The dialog builds a catalog list, a context menu and a side panel of four information lines. The members are named after old form components rather than their roles. l6_ holds the file count, l5_ the used space, l4_ the free space and l7_ the format title with its tooltip. LV1_ is the tree widget and pm1_ is its menu. HEX1_, N11_, N10_, N2_ and Hob_ are the view-hex, view-text, show-deleted, show-hidden and save-as actions. The slots follow the same scheme: HEX1Click, N11Click, N10Click, N2Click, HobClick, BitBtn1Click, pm1Popup. FormShow does not handle a show event at all. It reads the disk through ListCpmDisk, passing the two checkable actions' states, and then refills the list and the labels. Someone reading it has to map every name back to a widget before the logic makes sense.

I want names that describe roles. The class becomes CpmCatalogWindow. The viewer reference type is now FileViewer, which matches the rename of the viewer class elsewhere. The labels become fileCountLabel_, usedLabel_, freeLabel_ and definitionLabel_. The list and menu become list_ and menu_, and each action gets an Action suffix. The slots become OnViewHex, OnViewText, OnShowDeleted, OnShowHidden, OnSaveAs and OnClose. pm1Popup becomes UpdateMenu, since it only enables or disables items depending on selection. FormShow becomes ListDirectory, because that is what it does, and it is what both checkbox slots call again. This follows the same pattern as the TR-DOS catalog window, which is moving from T_ZXCAT and HobClick to TrdosCatalogWindow and OnSaveHobeta.

One could rename the Qt object names at the same time, but I keep "T_cCat", "l6", "BitBtn1", "HEX1", "N11", "N10", "N2" and "Hob" exactly as they are. Tests find widgets with findChild by object name, as the language test does with "N1". Changing the C++ identifiers is purely internal, while changing object names would break those lookups for no gain. The window title and menu texts stay untouched for the same reason.

This is a mechanical rename, so the risk lies in missing a reference. The header declaring the class, its members and slots must change to match. So must every place that constructs the dialog or calls FormShow from outside, probably the main window's code that opens the CP/M catalog, and that still needs a look. Any friend declarations or tests naming T_cCat or TFmScr also need updating. The pointer-to-member connect calls make a missed slot a compile error rather than a silent runtime failure, which helps. I must keep the order in which list_ is created before the constructor adds it to the layout, and before BuildMenu uses it as the menu's parent.

Logic stays identical. SelectedName11 still takes the lowest selected row index and checks it against listing_.Rows. FindSelectedFile still needs a non-empty name and a non-negative FindCpmFile result. The folder setting is still saved under "SCLDir". The listing's own fields l4, l5 and l6 live in another structure, so I leave them alone here. Renaming them would reach into the CP/M listing code and is a separate step.

A test should open the window on a CP/M disk and confirm that the children named "l4" to "l7", "BitBtn1" and the menu actions are still found. Toggling "N10" or "N2" should re-list the catalog. The view and save actions should be disabled when nothing is selected and enabled once a row is selected. The existing screenshot and language tests should pass unchanged.